Opening a scene file from the command line or from the shell at startup does nothing useful today. The app has no way to load a scene into the 3D view when given a path. Scene files passed to the executable should open in the view on launch, with the usual status text and error messages.

Right now main sets up the HUD icon directory, builds a CDravvelApp, sets the standard view assembly, and runs InitInstance with the arguments. Nothing tells the app how to turn a file path into a loaded scene. The scene-file reading logic is being pulled into a separate scenefiles module, with OpenSceneFile taking a CStandard3DView and a path. The shell should probably not depend on that module directly, so CDravvelApp gets an opener callback through SetSceneFileOpener, and main wires it to dravvel::OpenSceneFile.

The view pointer can be null, so the lambda checks for that before dereferencing and returns false. OpenSceneFile itself returns false without a message when there is no scene manager, and it shows its own error text when reading fails. That text differs between old-format and newer files. I still need to check how InitInstance uses the opener and what it does when the opener returns false. A test should show that a path passed on the command line ends up in OpenSceneFile, and that a null view returns false without crashing.